The private members of TDataRoot still use the old Pascal-style "F" prefix (FCompanies, FCompaniesLoaded and so on). The rest of the object model is moving to lowercase, underscore-suffixed private member names, as in TSurvey, TSubject and TDepartment. The root should follow the same naming so the classes read consistently. Behaviour must not change, and the public accessors keep their names.

TDataRoot holds three lazily created lists, FCompanies, FLibrarySurveys and FLibrarySkillAreas, each with a matching loaded flag. Every use sits inside the class. The inline getters CompaniesLoaded, LibrarySurveysLoaded and LibrarySkillAreasLoaded read the flags in the header. The implementation uses the members in the destructor, in the three lazy accessors with their load-or-destroy-and-rethrow paths, in Reset, and in Update, which compares the notifying list's address against each member to pick the right loaded flag. I rename them to companies_, library_surveys_, library_skill_areas_ and the matching *_loaded_ names, the same pattern TSurvey, TSubject and TDepartment are getting.

This is a pure rename. I keep the declaration order and the default initialisers, because destruction order and the flag defaults must stay as they are. The public methods keep their names, so callers are unaffected. The header and the implementation have to change together, and I probably need to grep for any remaining F-prefixed references, friends in particular. No new tests are needed. The existing suite should compile and pass unchanged, and that run would confirm the list loading, the Reset behaviour and the observer dispatch in Update still work.